The fold and minimize code paths repeat the same boilerplate for an optional progress bar: build it only when pbar is set, then null-check before every tick and before closing. This duplication is noisy and easy to get wrong. Call sites should just tick and close without guarding, and behaviour should stay the same.

In fold_on, the progress bar is an std::optional<ProgressBar>. It is emplaced with sweeps only when settings.pbar is set. Each round ends with `if (bar) bar->tick(these)`, and after the loop there is `if (bar) bar->close()`. The walk minimizer uses the same pattern with std::nullopt as the total. Each caller carries the guard at every use, and a missed guard would dereference an empty optional. I'll use the OptionalProgressBar wrapper, constructed from the flag and the total, whose tick and close do nothing when disabled. That is better than keeping the optional and adding a helper lambda here, because the minimizer changes the same way and the guard should live in one place.

OptionalProgressBar still needs a look to confirm three things. Its tick must take a count, as ProgressBar's does. close must be harmless when disabled. Construction must not start a bar when the flag is false. A test should check that fold_on gives the same Folded result and sweep count with pbar on and off, and that it produces no output when off.